During an upload from the box, the reception time-out should be held off only while the box really sends bytes that belong to the transfer. Today the upload header, data and verdict stages do not mark the box as heard. A stall, or a stream of bytes that can never make a header, is not handled the way a healthy exchange is. Any one-byte chunk is also taken as a verdict. Uploads should go on through slow byte-by-byte delivery and should still time out on noise or silence.

In the header stage, OnUploadHeaderChunk adds incoming bytes to tempBuf while tempCount + n stays below 256. It then checks for a complete header: three bytes for the old loader, or 'C','U' and transferHeader bytes (13 on V4, 12 otherwise). If the header is complete it calls TakeUploadHeader. Nothing there, nor in the data or verdict handlers, tells the link that the box is alive. The download path is gaining a BoxActive() helper, and uploads need the same treatment. Otherwise a byte-by-byte upload, with one pass per byte, can run out its time-out partway through.

I hold the time-out off only for bytes that can still become a header. For the old loader that means tempCount is at most 3. For the newer loaders tempCount must be at most transferHeader, tempBuf[0] must be 'C', and the second byte, once it exists, must be 'U'. Anything else is noise that will never complete, so the time-out is left to run. When the header overflows 256 bytes the function now returns early instead of going on to test a header it did not extend.

The 'E' go and every data chunk count as activity. The verdict handler now takes only a single byte that is 'K' or 'N'. It marks activity only for those, so other single bytes neither hold the time-out off nor get read as a verdict.

Tests should run the V3, V4 and old loaders with every byte in a chunk of its own. They must finish within the longer wait and produce one 'F' per 2048-byte block.